The per-user folder can come out relative when $APPDATA, $XDG_CONFIG_HOME or $HOME is empty or relative, or when no home is known. It then falls back to ".", so it moves with the working folder. The folder should always be an absolute path.

Right now app_data_folder takes $APPDATA, then $XDG_CONFIG_HOME, then user_home() plus ".config", and finally ".". It uses environment_variable, which treats an empty value as set. So an empty or relative variable becomes the base as it is, and the result depends on where the process was started. The XDG rule is that empty and relative values count as unset. I want one helper in plataforma, folder_variable, that returns a value only when it starts with '/'. The other config and trash lookups can then use the same rule. user_home() should also skip a relative $HOME and use the password database's home of getuid().

Here I still check that the home starts with '/', because the password database's entry is not guaranteed to be absolute. The last fallback becomes working_folder(), or "/" if that fails, so a user with no home still gets an absolute path. The header comment has to say this. A test should pin user_home() to pw_dir when $HOME is unset, empty or "relativo", with PKEXEC_UID cleared.